When the desktop converter is killed with SIGTERM, interrupted with Ctrl-C in a terminal, or hung up because the session ends, it dies at once. Its settings are never written, so the window position and the start-up notice's "don't show again" state are lost. This also happens while the start-up notice box is still open. Such a signal should close the program the same way File > Exit does. Open modal dialogs should be dismissed, the profile saved, and the process should exit with status 0, so that logging out or stopping it from a script keeps the user's settings.

Right now main builds the ConverterApplication, calls InitInstance, then runs QApplication::exec and hands the result to ExitInstance. SIGTERM, SIGINT and SIGHUP are not handled anywhere, so the default action kills the process and nothing of OnAppExit's saving runs. The signal can also arrive during InitInstance, while the greeting notice is up in its own modal loop, before exec has even started. Almost nothing is allowed inside a signal handler. Calling OnAppExit or touching Qt from there is out of the question.

So I use the self-pipe pattern. A pipe created with O_CLOEXEC and O_NONBLOCK is installed with sigaction for all three signals, using SA_RESTART. The handler only writes one byte to the pipe. A QSocketNotifier on the read end wakes the GUI thread, and that code does the real work. It drains the pipe, sets a quitRequested flag, and closes active modal widgets one by one, stopping if one refuses to close. Then it calls app.OnAppExit() as Exit would, and QApplication::quit(). The notifier is created before InitInstance, so it also fires inside the notice's nested event loop. For that case exec must not be entered afterwards, because quit was already called and the frame is gone. Main checks the flag and returns 0 directly into ExitInstance. If the pipe can't be made, behaviour simply stays as before.

Other parts need a look. CMainFrame::Remember currently ignores an invisible window, and geometry is only recorded on moves. A window the window manager placed but never moved would therefore save no WINDOWPOS, so SavePlacement should capture the geometry itself when visible. The notice box's sizing is probably worth fixing alongside. The test should run the program under offscreen Qt with a private HOME and send TERM after a couple of seconds while the notice is up. It should expect exit status 0, a profile containing WINDOWPOS=, and DONTSHOWAGAIN=0.